The name of the stock master file, "vemo.sys", is typed out as a string literal in many places. These include the ramdisk file list and copy-back ordering, backups, the maintenance forms, the margin and rank updates, and the master rebuild. If one copy is mistyped or drifts from the rest, that routine quietly looks for a file that isn't there. The name should be defined in one place and every user should read it from there.

In this file, the ramdisk list kSingleFiles spells "vemo.sys" directly as its fourth entry. copybackorder compares f.name against the same literal to give the master rank 3, so the master is copied back after the folder-1, folder-2 and remaining files. The other files that build a path to the master or test for it each repeat the string too. The store layouts header already holds the master's record length, kSysRecordLength, so the master's file name belongs beside it as a constexpr const char* in the store namespace. I'll include store/layouts.h here and use that constant in both spots. The array keeps its order and the rank logic stays the same.

One thing to check is the comparison itself. f.name == kSysFileName still compares string contents only because f.name is presumably a std::string. If it were a const char*, the comparison would fall back to pointer equality. The constant being a plain pointer is also why it can sit in a constexpr const char* array. Every caller across the other routines and forms needs the same swap, along with the include where it's missing. A test should confirm that ramdiskfiles still lists the master in its old position and that copybackorder still sorts the master last while leaving the relative order of the other files unchanged.